Today `calib` only does a two-point energy calibration from four numbers. Users want to calibrate a spectrum file through many known lines or channel:energy points, optionally quadratic, and see residuals, so they can check and improve the fit. The usage text should document this form.

The usage string kUsage documents one form of calib: options, then LCH HCH LE HE, with --write FILE.dat for storing the result. runCalib parses that with QCommandLineParser and fits E(c) = c x gain + offset through the two points. A multi-point calibration needs the file first, then a list of lines or points, and a different option set. Putting that into the same parser would make it hard to tell the four-number form apart from the file form. So runCalib checks early with wantsCalibFromPoints and hands off to runCalibFromPoints in cli_calib_lines. The two-point form keeps its own parser, and its description gains a pointer to the new form.

In the usage text I add a second calib entry. It shows FILE.dat, --lines with a quoted comma list of line names or --points ch:E pairs, plus --quadratic, --write and --json. Here --write takes no filename, because the file is already the first argument. The one-line summary mentions residuals. Tests should check that the help output lists both forms, and that plain two-point calls still go to the old path.